The fuzz harness code does not follow the project's formatting style. Some single-statement `if` bodies sit on their own lines where the formatter expects them joined, and a one-line inline helper overflows the width and needs wrapping. Formatting checks should pass cleanly so real changes aren't buried in whitespace noise.

In the serialize fuzz target, three short guards put their body on a separate line with no braces: the `loadTinyGame()` failure trap inside the static `validImage()` initializer, the `image.resize(at + n)` truncation when bit 1 of the form byte is set, and the final trap when `retro_unserialize` of the known-good image fails. The formatter's configuration probably allows short if-statements on a single line, so each of these wants folding. In the shared fuzz header, `loadTinyGame` is a one-line inline body that is probably past the column limit and needs to be broken across lines.

This is purely cosmetic. Behaviour has to stay identical: the same conditions, the same trap points, and the same `at + n` resize. Hand-editing to match the formatter is simpler than adding braces, which would diverge from what the tool produces. No new test is needed. Running the formatter in check mode should report no diff, and the fuzzers should still build.